The delay keeps doing its full per-sample work when nothing is going on. With silent input and lines that hold only zeros, it still reads both lines, runs the tone and allpass filters and writes zeros back, all to produce silence. A session full of idle delay instances therefore costs as much CPU as a busy one. I want the delay to idle cheaply in that state. Its output must stay exactly what it would have been, and when sound returns it must pick up exactly where full processing would have left it, reverse mode included.

Right now `DelayUnit::process` updates `holdsSignal` and the `engaged` ramp, then always reads `lineL` and `lineR` at `writeIndex - currentTime`. It runs the reverse windows when `reverse` exceeds `kSettledAmount`, and then goes on through the tone and allpass stages. There is no early exit, so silence into an empty unit costs the same as real audio. The other engines I'm touching use the same remedy: a silence member whose `rests` takes a "this sample is silent" flag, a check period and a callback that confirms nothing is held. That member also counts the samples it skipped so they can be caught up on waking. I'll give the delay the same shape so all the engines idle the same way.

The callback, `holdsNothing`, has to be exact rather than a guess. I could count down some memory length after the input goes quiet, but feedback can keep sound circulating well past that. So I check that `energy` is exactly zero, that every allpass section and every tone-filter state is zero, and that both lines hold only zeros. Scanning the lines is the costly part, so it runs only once every `kRestCheckPeriod` silent samples, not every sample. Whether `energy` actually reaches exactly zero, rather than stalling near `kEnergySettled`, still needs a look. If it doesn't, the unit would never rest.

While resting, the unit skips the expensive work but still has to keep some state moving. The reverse window phase advances regardless of what the lines hold, so I pull its update out into `advanceReversePhase`. Both the resting path and the normal path call it, so the phase stays in step. The write head and the lane counter also have to land where they would have been. On waking I take the skipped count, add it to `writeIndex` masked by `kLineMask`, and pass it to `lanes.skip`. `reset` settles the gate so a fresh unit starts clean. The header needs the silence member and the two new methods.

A test should run one instance with the gate and one path that never rests over long silent stretches, longer than the check period, then feed a signal. The outputs should match bit for bit, with reverse both on and off. The test should also confirm that the unit does not rest while a feedback tail is still present, and that the rest path outputs positive zeros.